The wall-object marking window is a fixed 480×480 and shows each exported sprite at its own pixel size, so marking the corners of the picture with the mouse is fiddly. The sprite should be shown enlarged, to whatever size the player's screen leaves room for, and it should scroll when it is taller than the screen. The window should also show which files are open and carry a note about the second tile. When it asks about unsaved work on closing, it should say the work is a wall object.

Today the constructor takes only the registry and sizes the window to 480×480. The sprite frame sits at a fixed rectangle, and the two MarkingBox tiles are placed at fixed offsets inside it, drawn one image pixel per screen pixel. Marking a corner means hitting single pixels on a sprite that is 136 wide. I want the scale to depend on the room the screen has. A shared MarkingLayout will work out the client size, the frame, the view and the scale from the available screen size and the scroll bar width. The constructor gets an optional screenRoom so that tests can pin the layout down. When it is empty, the window falls back to the primary screen's available geometry.

At twice or three times its size the sprite can be taller than the screen. So the tiles go on a sheet inside a QScrollArea that scrolls only up and down. The view takes no focus, because the arrow keys still belong to the tiles. The view follows the corner as it moves, which is what centreOnMarking is for. It needs a showEvent with a shown-once flag, because the viewport has no real size until the window is first shown. A files label, shown by showFiles, and a second-tile note join the window. unsavedWorkName becomes inline, and I add unsavedWorkKind.

The tests need a helper that maps a sprite pixel to a position in the box through the box's scale. They also need the outside-the-window check to skip widgets inside a scroll area. A test should check a drag at several screen sizes, and check that nothing sticks out of the window.